The open-file tests check a paused timed event in a separate test that only counts one error and looks at the title and the remembered tape file. It never checks that the open keeps a changed tape as it was, still unsaved, or what the refusal actually says. Opening a tape while the timer is paused should behave like any other refused name. It should tell the user "Press F12 to turn the timer back on!" and lose nothing. The tests should hold every refused name to that same standard.

Today `NamesThatAreNoTapeSaySoAndLoseNothing` walks a table of paths and expected messages. For each one it presses "5+3+" and queues a No for the save question, in case it is asked. It then opens the path and checks that the tape lines are unchanged, that the tape is still dirty and that the title is still "the Quillbox". `APausedTimedEventRefusesIt` is separate. It starts from an empty tape, so it cannot show that nothing is lost, and it only asserts that one error appeared, without its text. So a paused event that wiped or saved the tape, or showed the wrong message, would still pass.

Rather than add more assertions to the lone test, I fold it into the table. The march.QBX row expects "Press F12 to turn the timer back on!". Inside the loop I set `Event().active` and `Event().paused` only when the path is that one, so the other rows keep running with no event. Every row then gets the same checks. I also add the one thing only the old test checked, that `Document().LastTapeFile()` stays empty, to the loop. That now pins it for the bad-name cases too.

One edge: the paused row has a real tape name, so whether the refusal comes before or after the save question matters for the queued No. I should make sure the message check in the loop still fits that order. I also need to confirm that the code already produces that exact text, since the old test never compared it. The old test then goes away.